The insert benchmark only measures adding candidates to an empty task list. In that case the name index is built once at the end of the run. Adding names to a list that already holds many rows is a different path, because the index there is kept up row by row. Nothing currently shows what that path costs. I want the benchmark to also report the per-row cost of adding scattered names to a large existing list, set beside the cost into an empty list. This is for comparison, not as a pass/fail goal, so regressions on that path become visible.

Right now runOnce opens a fresh database in a temporary directory and starts the clock. In one loop it calls BeginRun on the first row, InsertNew for each row, and finish and EndRun at the end, then ReleaseStatements. It returns wall and CPU seconds per row. Every measurement therefore starts from an empty table. According to the header comment, that is the case where the name index is built only at the end of the run. A table that already holds rows keeps its index through a run, so each insert there also updates the index. The benchmark never exercises that path.

To cover it, I need to fill the database before the clock starts. I'll pull the insert loop out into insertRun, taking the database, the table, a first name index and a count. It returns false when a row is refused and otherwise returns EndRun's result. runOnce then takes a `held` count. When held is above zero, it first runs insertRun untimed, starting from index n and using Order::Generation. Then it times the real run of names 0 to n-1 in the requested order. Starting the preload at index n is meant to keep the held names apart from the timed ones, because a refused row would abort the measurement. Whether that holds when the two runs use different orders depends on candidateName, so it still needs a look. Either way a refusal returns a negative cost, so a collision would show up as no output rather than a wrong number. I'd rather reuse the same loop than write a separate bulk-load helper, because the preload then takes exactly the path a real generation run takes.

Two small details in the loop. First, the old code called batch.beforeRow() twice on the first row, once before BeginRun and once as usual. The new loop calls beforeRow once and then BeginRun when i equals first, which is cleaner. Second, I'll compute the cost before ReleaseStatements, so statement teardown is no longer counted against the rows. That shifts the existing numbers slightly, though it is probably negligible.

In main, after the existing rows, I add one comparison. It inserts 100000 scattered names into an empty list and the same number into a list of 1000000, then prints rows per second, microseconds per row and the ratio of the two. The result does not touch `status`, because this cost is expected to grow with the list size and there is no goal to hold it to. The print is guarded so that it is skipped if either run failed. The header comment gets reworded to say the index is built at the end only when the list is empty.

Preloading a million rows makes the benchmark noticeably longer, but that is acceptable for a manual tool. No test asserts on these numbers. What the test suite does pin down is the behaviour behind them: a run into a filled table keeps its index. The ratio printed here is the performance side of that same rule.